Connections that have not signed in can still make the server inflate a lot of compressed data. Each such connection may inflate up to 8 MiB at once, refilled at 256 KiB per second, and the limit applies per connection only. Many connections together are not bounded, and a pre-sign-in peer may send compressed messages a sign-in never needs, or ones that do not parse. Before sign-in, inflation should be sized to what a login actually takes and bounded across all such connections together. Messages that have no place before sign-in should close the connection. Well-behaved sign-ins must still go through.

Today `handlePayload` decides whether a payload is compressed with a local `isCompressedPayload` check on its first two bytes. Before the peer is bound to a session, it caps the inflated size with `preSignInInflateAllowance()`, a per-connection bucket of `PreSignInInflateBytes` (8 << 20) refilled at `PreSignInInflateBytesPerSecond` (256 << 10). That bucket has three gaps. Its size is far above what a login needs, which is a few hundred bytes. It also knows nothing about other connections, so the total is the per-connection figure times however many unsigned connections are open. It also looks only at the type mark, not at what the message is.

I want two budgets. The per-connection one shrinks to 64 << 10 with a refill of 16 << 10 per second, which still leaves a login plenty of room. A single message may not inflate past that either. On top of it comes a budget shared by all connections without a signed-in peer, kept in `SharedInflationBudget`. To decide well I need the message head, not just the mark, so I use `NetworkMessage::head(payload)` and its `isCompressed`. I include `NetworkMessage.h` in the header because the new `admitPreSignInInflation(payload, head)` takes a `Head`. That function closes the connection for anything a sign-in never needs. It holds the payload when the shared budget lacks room, and charges both budgets for what it lets through. A payload that inflates but does not parse also closes the connection.

Running short of shared budget must not close the connection, because a legitimate client can be unlucky. So the payload waits. I keep it in `m_waitingPayload` along with its cost in `m_waitingInflation`, and set a new read-pause bit, `InflationBudget = 16`. `handlePayload` now returns false when it held the payload or ended the connection, and `handleBufferedInput` breaks out of its loop on that. When reading resumes, the waiting payload has to come before anything new from the input buffer, or messages would arrive out of order.

The byte-stream side already waits on a shared budget (`UntrustedStreams`, with the thread's retry timer), and I reuse that machinery rather than build a second timer. `retryUntrustedStreamRead` becomes `retrySharedBudget`. It resumes `UntrustedStreams` as before and resumes `InflationBudget` once `SharedInflationBudget::available()` covers the waiting cost. A `SharedBudgets` mask covering both bits lets the thread's retry loop keep re-queuing a worker that is still paused on either one. The thread's timer, list and constants get the shared-budget names.

While I am here, the constructor that takes over a framework socket should just say that a socket which is not connected is reported disconnected at once. The special case for a TLS socket goes, together with its `QSslSocket` include. Whether any caller still passes a TLS socket there needs a look. The comments on the inflate constants need rewriting to match the new rules.

Tests should pin down five things. A real login, compressed, still signs in under the smaller limits. A single pre-sign-in message whose inflated size exceeds 64 KiB closes the connection. A compressed message that is not a login-free request, or that inflates to something unparsable, closes it too. When many unsigned connections together exhaust the shared budget, a connection is paused rather than closed, and it resumes and handles the held message first once there is room. The test helper for compressed frames will need to take replacement items, so a test can build oversized or malformed bodies. Probably `requestIdOf` should cover every request, not only pings.